The legacy device simulator can play a QV2a pressure logger, the Vortan pair and the other listed families, but it cannot play a plain QV2 logger. That logger uses its own byte-echo protocol at 9600 baud. The application now has QV2 read-out and programming dialogs, and there is no device to run them against without real hardware. I want "--family QV2" to start a simulated QV2 logger on a pseudo-terminal. It should print the device path, hold a couple of measurement headers with samples in one of them, and keep whatever it is programmed with until its input closes.

Today main walks the arguments. "--vortan-pair" sets a flag, and "--family" checks the next argument for QV2a before falling back to familyNamed over the regular families. The QV2a and Vortan paths are special cases handled beside the Family enum, and the usage text lists QV2a ahead of the enum names. QV2 fits none of these. Its echo protocol and header layout do not match the command-set devices that the Family machinery drives. So it needs its own runner, much like runVortanPair, built on a separate QV2 logger that owns its pty.

I'll add runQv2. It fills a legacy_sim::Qv2State with two 15-byte headers and their sample strings: five sample bytes for the first header and an empty string for the second. This covers both a measurement with data and one without. The bytes are small integers, so a local lambda that turns an initializer_list of ints into a std::string keeps them readable. The function builds a Qv2Logger from that state, prints slavePath, and then drains stdin line by line until EOF, the same serve-until-input-closes contract the other modes follow. Programmed changes live in the logger's state for that lifetime.

On dispatch, I'll check QV2 before QV2a. sameName is probably case-insensitive whole-name matching, and since the QV2a check compares the complete argument, the order should not matter. Putting the exact QV2 check first still leaves no doubt. Returning directly from inside the loop means any baud or version arguments after "--family QV2" are ignored. That is acceptable because the protocol fixes 9600 baud, and the header comment should say so. The usage line gains QV2 in front of QV2a, and the file's opening comment describes the new mode.

The logger class itself, qv2_logger.h, is part of the same work and needs its echo handling checked. A test should start the simulator with "--family QV2", read the printed path, and open it at 9600 baud. It should then pin down three things: reading the headers returns exactly the two 15-byte records, only the first has its five samples, and programmed values read back unchanged before stdin closes.